The weak-spots window lists slow pairs of keys but never says how their times are measured. One long distraction between two keys can make a quick pair look like the slowest. When the student then starts the weak-key practice, nothing on screen says which keys it was built for. The wanted outcome has three parts. Pauses longer than two seconds should not count toward a pair's time. Both pair tables should say this in their column header and tooltip. The practice page should name its keys in the tab row, without covering the tabs.

Right now the GUI test of the weak-spots window checks the confusion table's fourth header ("% ошибок клавиши") and that pairGrid holds at most 10 rows. After the toggle it checks that the practice opens on tbsh1, that the status bar says "Слабые места", and that the practice button is disabled. Nothing checks how the pair times are described. The header probably just reads as a plain average, which is misleading once a pause falls between two keys. The recorder and SlowPairs are being changed to drop intervals over two seconds, so the window has to tell the student this as well.

I want both pair grids, pairGrid and pairGrid2, to read "Ср. время без пауз" in column 2. Each should carry a tooltip containing "дольше 2 с считается паузой". A tooltip on the whole grid is lighter than an extra legend label, and it keeps the layout as it is. I'll loop over both grid names and pass the name to QVERIFY2 so a failure shows which grid broke.

For the practice I'm adding a label, weakKeysLine, that starts with "Слабые клавиши: ". It sits in the row of the tabs instead of inside the page, so it costs no vertical space. The edge case is overlap, because a label in the tab row can easily be drawn over the tab captions. The test should check that the label is visible and that its left edge lies past the right edge of tabRect(1) of the pages' tab bar. These checks go before the screenshot is saved, so the saved picture shows the finished state.